DrawGraphic draws .BMP, .PNG and the other supported files, but it has no branch for .JPG or .JPEG, so those photos are never loaded or drawn. Hosts need it to draw JPEG files just as it draws the other supported formats.

DrawGraphic picks a loader from the upper-cased extension in key. A .BMP goes straight into the 24-bit TBitmap through LoadFile. A .PNG is loaded into a TKAUPNG and then, probably, copied into the bitmap. Nothing matches .JPG or .JPEG, so those files fall through and are never loaded. The library now has a TJPEGImage graphic, registered for "jpeg" and "jpg" by its own start-up module, so I can follow the PNG pattern. I create a TJPEGImage, call LoadFile on it, and then call bitmap.CopyFrom on the JPEG. As I understand it, LoadFile reads only the header, and the actual decode happens during the copy, with the decoded image shared rather than duplicated. I'll say that in a comment so nobody tries to "fix" the call order.

I match both spellings, ".JPG" and ".JPEG", and I need the JPEGImage.h include. The JPEG module sets the output depth at start-up, and I should check that it decodes to something CopyFrom handles at pf24bit. A test should draw a small baseline JPEG, and if possible a grey one too, under both extensions, and check the canvas pixels. The new benchmark measures the cost of a full DrawGraphic call against libjpeg decoding on its own.